When an image is read into a bitmap smaller than itself, each bitmap pixel currently comes from the drawing path straight from the full image, which in practice looks like one source pixel per output pixel. Reduced bitmaps come out aliased and jagged, and thin detail flickers or disappears. When the reduction is combined with no rotation, a flip, or a whole quarter turn, the reduced bitmap should be properly filtered (Lanczos quality) and still be placed pixel-exactly. This matters for thumbnails and previews. Transparent regions must not bleed dark or coloured fringes into their neighbours.

Right now `MCBitmap::create` builds one transform, `t2`. It scales by `kx, ky`, translates by `-minX, -minY`, rotates by `angle` and applies the flip `sx, sy`. It then hands that to `image->drawInBuffer`. When `kx` or `ky` is below 1, the reduction happens inside that single draw. That draw probably samples the full-size image at each destination pixel rather than averaging the pixels that fall into it, which explains the aliasing. The fix is to do the reduction separately, with a real resampling filter, and then draw the already-reduced image with a unit scale.

I'll limit this to angles that are whole quarter turns, checked with a small tolerance on `angle / (pi/2)`. Under those turns, and under flips, pixels land exactly on pixels, so drawing the pre-reduced image adds no second resampling. Arbitrary rotations still go through the old path. Resampling once in the rotated frame would be better there, but it doesn't fit vImage's axis-aligned scaler. For an odd number of quarter turns, the pre-turn size swaps: the image must be reduced to `h × w` instead of `w × h`. The new origin comes from mapping that reduced rectangle through `t1` and snapping its corner. The alternative of reusing `minX`/`minY` would be wrong, because those are in the unreduced scale.

For the resampling I'll use vImage's Lanczos scalers: `vImageScale_ARGB8888` for four-channel 8-bit pixels and `vImageScale_Planar8` for gray. That means the source pixels must first be in a form those scalers accept. I'll read the image's format through `describePixelLayout`. Four 8-bit channels in any order can be used as-is, as can a single gray channel, when alpha is either absent or premultiplied. Three channels get widened into a 32-bit scratch buffer as `NoneSkipLast`, splitting the rows with `forEachRowRange`. Straight alpha in the last position gets premultiplied into scratch first, with the alpha info rewritten to the matching premultiplied value. Without that step, the colours of transparent pixels would leak into edges during filtering.

Anything else, such as 16-bit or float sources, gets drawn at full size into the bitmap's own 8-bit 32-bit-per-pixel format. If that format has straight alpha last, I'll switch it to premultiplied for the same reason. If the bitmap itself isn't 8-bit 32bpp, I return nullptr and the caller falls back to the existing path unchanged.

Memory ownership needs some care. Scratch and reduced buffers come from `vImageBuffer_Init`, so they must be freed with `free`. I'll wrap them in a small owner. That owner can also release its memory into a `CGImage` through a `shared_ptr` deleter, so the reduced image can outlive the function without an extra copy. Every failure path returns nullptr and lets the destructor clean up. The bitmap still records `kx, ky` as its scale, so callers see the same geometry as before.

Tests should check several things. A downscaled bitmap of a fine checkerboard should come out near uniform gray rather than aliased. Quarter turns and flips of an asymmetric image should put each reduced pixel in the same place as the old path would, dimensions included for the 90° swap. A straight-alpha image with coloured transparent pixels should show no fringe. An RGB 24-bit source and a 16-bit source should both take the resampled path. A non-quarter angle should behave as before.